The test for playing on a device that never pulls audio only checks that BASS_MusicPlay eventually returns 0. It should also confirm that the call really waits about two seconds before giving up, not much less and not far longer, so the timeout behaviour stays pinned.

Right now PlayOnADeviceThatNeverPullsGivesUpAfterTwoSeconds asserts that BASS_MusicPlay(1) returns 0 on a device that has not started pulling. That shows the call is not stuck. It does not show the two-second wait the test name promises. A version that failed at once, or one that hung for a very long time before failing, would still pass. I want the test to bound how long the call takes.

I'll take a steady_clock timestamp just before the call and measure the elapsed seconds as a double right after it. The lower bound is 1.95 rather than exactly 2.0, to allow for clock granularity. The upper bound is 10.0, which leaves plenty of room for a slow or loaded machine while still catching a wait that drags on. Both checks are EXPECTs with messages that say which way it failed. The rest of the test stays the same: BASS_Start, then a successful play, then BASS_Stop. The file probably needs a <chrono> include if it doesn't already have one.